When the video source changes its picture size in the middle of a run, the encoder keeps reading samples as if they still had the size and layout from the start. Pictures come out garbled, or the run breaks. When the output is split into several parts, a later part also starts with the old size. Mid-stream size changes should be handled. The output keeps its configured size, and the new pictures are scaled into it, with bars redrawn when fitting with bars was asked for. A size change to an unusable or absurd picture should stop the run with a clear error.

Right now the engine learns the input picture format only once. SetInputFormats reads the BITMAPINFOHEADER from a VideoInfo or VideoInfo2 block and stores width, height, flip, bit depth and stride. The muxer calls it from ConfigureEngine with the pin's current media type. When a sample arrives with its own media type attached, TakeSample ignores it. The swscale context made at setup keeps converting with the old width, height and stride, so a picture of any other size is read wrongly. Split output has a similar gap. ConfigureEngine runs again for each part and reads the pin's type, which probably does not reflect the type that came in on a sample.

I want to move the header parsing into a helper that either fills the input fields or leaves them alone and reports failure. SetInputFormats and a new mid-stream entry point can then share the same checks. Because the header now also comes from samples mid-stream, I add an upper bound of 16384 on both sides. A width or height beyond that only comes from a damaged header. Bounding the negative height too means the negation that gives the absolute height stays in range.

For the mid-stream path, I could reopen the encoder at the new size or start a new part. I reject both. A stream's coded size cannot change inside one output, and forcing a new file on a size change would surprise users. I keep the output size and rescale instead. The crop the user gave was in old picture pixels, so I clear it. I add the padding back onto the output width and height and call ApplyFit so the fit is worked out again for the new aspect. The letterbox areas move, so I blank the reused frame to black and use the codec's colour range. I call av_frame_make_writable first, because the encoder may still hold the buffer. Then I free and rebuild m_pSws for the new input and the refitted inner size.

Some cases need care. If the video context does not exist yet, the change only records the format, and setup uses it later. If the size is unchanged, nothing is rebuilt. A header that fails parsing returns VFW_E_INVALIDMEDIATYPE through Fail. Since the helper returns before assigning anything, the engine's fields still describe the last good format. Failures to get a writable frame or a new scaler are reported as out of memory.

Outside the engine, the header gains the public ChangeVideoInput and the private helper. The muxer keeps its own copy of the video media type for the run. BeginRun seeds it from the connected pin, or an empty type otherwise. TakeSample updates it and calls the engine whenever a video sample carries a type. ConfigureEngine passes that copy, so each later part starts at the size the stream changed to.

A test should feed a run whose video samples change size partway through. It should check that the output keeps its configured dimensions, that the bars are black and refitted, and that the pictures scale cleanly. Top-down and bottom-up input should both be covered. The test should also check that a header with zero height, a side beyond 16384, or an unsupported bit depth ends the run with the error. Finally, it should check that with splitting on, the part after the change is configured from the new format.